The camera reflecter can only run whatever camera the grabber opens by default. Callers cannot list the attached capture devices, ask which one is live, or move to another one by its name, and they have to hold the concrete reflecter class to drive it at all. We want device choice by name, working whether or not the grabber is open. Closing the grabber must also be safe on every path. Today only the end-camera path stops the drawing sequences, and any close leaves the source set to camera even though the grabber is gone.

Right now EndCamera loads the be-right-back resource, stops recording, and ends both mPreviewSequence and mCameraSequence before it calls Close. The comment there gives the reason: both sequences draw into worlds that closing releases. Only that caller does the cleanup. Any other code that closes the grabber, such as a switch-camera or close-camera action from the new caller-facing interface, would leave both sequences pointing at released worlds. It would also leave mSource at kSourceCamera with nothing behind it.

I'll override Close. It ends the two sequences, calls QCameraGrabCGContext::Close, and if the source is the camera it calls SetSourceMode(kSourceBlack, false). It returns the base error. EndCamera then loses its own two SequenceEnd calls, because its Close now covers them. I considered keeping the cleanup in EndCamera and repeating it in each new entry point, but Close is virtual. The base grabber may well call it from its own reopen and switch paths, which I still need to check. Putting the cleanup in the override catches all of them. I don't force the black source, so it follows the normal non-forced mode change.

For the interface, QCamReflecter will also derive from a QCamSwitcher base, and a QCamSwitcherCreate factory returns a unique_ptr to it. Callers can then stay off the concrete class. The setters and source methods in the header become overrides. BeginCameraGrab wraps BeginCamera with the frame rectangle from QCamDefaultCaptureFormat and null options. CloseCamera turns frame pacing off with SetFramePacing(false, 1.0f) and then closes.

Device names come back as Str63 Pascal strings in Mac OS Roman. I convert them through CFStringCreateWithPascalString and CFStringGetCString into UTF-8 using a 1024-byte buffer. A failed conversion gives an empty string, and empty names are left out of the list. That way a bad name never shows up as a blank entry. When mComponent is set, I read the input list from the open grabber. When it is closed, I open a temporary QCameraGrabberBase with QSequenceGrabber::OpenInitialize so the devices appear as a fresh component sees them, and I dispose of the list afterward. Who owns the list in the open-component branch still needs a look. CurrentCameraDeviceName fails when there is no video channel or GetCurrentCamera fails.

UseCameraDevice reopens the camera first if there is no video channel, and counts a successful reopen as a change. If the channel is still missing, it returns that result. If the current device already has the requested name, it stops there. Otherwise it walks GetFirstCamera and GetNextCamera, switches on the first exact name match, and reports a change only when SwitchToCamera returns noErr. A name that matches nothing leaves the device as it was. Matching is exact on the converted UTF-8 text, so the names a caller gets from the list round-trip cleanly.

Tests should check the following. Closing while the camera is the source selects black, and closing with a still or movie source leaves that source alone. EndCamera still ends both sequences. Device names list the same way with the grabber open or closed, and names with Mac Roman accented characters convert correctly. Asking for the device that is already current reports no change. Asking for an unknown name reports no change and keeps the current device. Asking while closed reopens the camera and reports a change.